Computing the device checksum over a large file is slow. It runs once per byte, and each byte does a table lookup that depends on the result for the previous byte. Device files can be large, and this checksum is computed often, so loading and saving pay a noticeable cost for it. The checksum needs to be computed faster. The result must stay bit-for-bit identical for every input length and starting alignment, so that existing files still verify and newly written files carry the same values as before.

Today `compute` walks the buffer one byte at a time. Each step looks up `crcTable[crc >> 8]`, XORs in the low byte shifted up by eight and XORs in the next data byte. Every step waits on the previous register value, so the CPU can overlap almost nothing. At the end it returns the register with its two bytes swapped.

The step is linear over GF(2). Let A be the step with a zero byte. After eight bytes b0..b7 the register is A^8(crc) ^ A^7(b0) ^ … ^ A(b6) ^ b7. So I can precompute eight tables indexed by byte value, with power[k][v] = A^k(v), plus two tables giving A^8 of the register's high byte and low byte. One eight-byte block then becomes nine independent lookups XORed together with the last byte, which the CPU can pipeline. I build every table from the same `step` helper the tail loop uses, so the folded path and the byte path cannot drift apart. I prefer this to a generic slicing-by-N scheme or to SIMD carry-less multiply. It reuses the existing `crcTable`, needs no platform code, and the tables are small.

Edge cases are lengths that are not a multiple of eight, and lengths under eight. Both fall through to the byte loop after `i + 8 <= size` fails. A zero length still returns 0. The final byte swap stays exactly as it is. The `folded` object is a namespace-scope const, like `crcTable`, and it is built after `crcTable`, on which it depends. A test should compare `compute` against an independent bitwise reference using polynomial 0x1021 and the same byte-in-after-shift form. It should cover many lengths and a few starting offsets into a pseudo-random buffer, so that both the block path and the tail path are exercised at every alignment.